Nothing can tell which of the eleven outlines a freshly generated next piece came from, once its cells have been given their shapes. Callers need this, for example to show or track the upcoming piece. Special pieces, empty grids and turned pieces should report no outline.

Today the header offers generation and normalisation, but nothing maps a piece back to the outline it was drawn from. The piece table in the implementation file has eleven templates with a private count of 11, numbered 1..11 in its comments. After generation, each occupied cell carries a shape code rather than a plain mark, so the grid can't be compared to a template directly. I'll expose the outline count in the header and have the template count use it, so the two can't drift apart. Then PieceOutline reduces both the piece and each template to plain occupancy, normalises both, and compares them.

A piece holding a special cell returns 0. So does an empty grid, or a turned asymmetric piece whose normalised shape matches no template. I match only unrotated outlines on purpose, since the aim is to identify the next piece, and rotating symmetric pieces would muddy that. The tests should cover every template in each mode, using all the cell shapes; only 4..10 apply in Classic. They should also check that the special piece returns 0 and that a rotated T returns 0.